When a seam-offset corner cuts an arc short, the kept arc can go the wrong way. Crossing joins (line-arc, arc-line, arc-arc) and the step that hands a corner's result to the next segment only move the arc's endpoints and keep its old via. If that via lies in the part that was cut away, the three points describe the long way round the circle, and the robot sweeps almost a full turn instead of the short piece. Every place that cuts an arc should keep it on the short, intended part of its circle.

Right now `crossOrContinue` and the `Intersection` case of `pathOffsetArcArc` set `first.end`/`second.start` (or `a1.end`/`a2.start`) to the crossing point and pass the segments on unchanged. `pathOffset` likewise overwrites `ret.back().end`. Only the blend code handles vias: `blendCuts` has a `keptVia` lambda that compares `angle_start_via / angle_start_end` with the kept fraction and, when the via falls outside it, moves the via to `interpolation(seg, (from+to)/2)`. That fix is local to blending and works in fractions of the seg's parameter, so it cannot serve cuts given as arbitrary points such as an intersection. I'll replace it with one helper, `trimmed(seg, start, end)`, that every cut goes through.

For an arc, I take the centre from `getArcDetail` and the plane normal from start, via and end. I measure the sweep from the old start to each new end as an angle in [0, 2π). If the new start's angle is greater than the end's, the new start lies before the old one, so I shift it by −2π. The via stays if `angle_start_via` is strictly between the two. Otherwise it becomes the point at the mid-angle, rotated with `Eigen::AngleAxisd`, with the orientation of the half pose between the new ends. Lines, and arcs whose details can't be read, only get new endpoints. If either new end is more than 1e-6 off the radius, which can happen when `pathOffset` extends to a neighbour's corner after a pair that couldn't be joined, nothing can be said about the part kept, so the via stays.

`blendCuts` loses `via1`/`via2`, and `movepBlend`/`autoBlend` build their end pieces with `trimmed`. `crossOrContinue` can take const references now. A test should use an arc whose via sits late, near the end, with the inside cut falling before it. It should check that the cut end and the radius are right, and that `angle_start_end` equals the short cut angle. A second case should show that a via inside the kept part stays exactly as `segmentOffset` placed it.